Scanning one number column over many rows is slow. distinctValues and eachNumber go through the record store's per-cell accessors for every record, and each call looks up the column again before reading the state and value. Aggregates, distinct-value lists and similar walks over large datasets pay this cost on every row. The wanted outcome is faster loops that give exactly the same results.

Right now the hot loops call store.state(record, column), intValue and doubleValue once per record. Each call probably looks up the column's storage and dispatches on its width all over again, even though the column never changes inside the loop. I want the column's place looked up once, and then cheap per-record reads. So I'll give the store a small read-only view over one column. It keeps a reference to the cell states, a pointer to the fixed-width bytes and the width. It reads 1-byte values as unsigned, 4-byte values as qint32, and 8-byte values by memcpy, and doubles by memcpy. Exposing raw pointers more widely would leak the layout, so the view stays a friend-constructed class that is valid only until records are added.

For the edge cases, pending rows and records below 0 still go through valueAt or numberAt. In eachNumber, when cells is false, I branch out early into the numberAt path, so the view is never built on that path. Text columns in distinctValues keep using rawBytes. The remaining question is whether intAt on a 1-byte column gives the same result as intValue for Boolean, which needs a look. Tests should check that both methods give identical results across Boolean, Int32, Int64, Double and DateTime columns, including nulls and a pending insert row.